The board can only be shown at its normal size, which is small on large or high-density screens. Players want to zoom in and out, and to return to normal size, from the View menu, with the usual keyboard shortcuts and the mouse wheel. The chosen zoom should be kept for the next run, but the window must always fit on the screen.

Today the main window only matches the screen's density. MatchScreenDensity, called on first show and whenever the window changes screen, hands the surface's device pixel ratio to the painter and redraws when it changes. Nothing scales the board itself. I'll replace that with MatchScreen, which applies the kept zoom from ViewSettings capped by LargestFittingZoom. That function steps from NormalZoom up to LargestZoom in ZoomStep increments and keeps the largest percent at which the frame around the surface plus the scaled board fits the screen's available geometry. I'm computing the fit rather than clamping to a fixed maximum because the limit depends on the screen and on the window's frame, and it has to be rechecked when the window moves to another screen. ApplyZoom stores the zoom, sets it on the surface, fits the window around the board, and enables only the zoom steps that fit (OfferZoomSteps). ChangeZoom is the player's choice, so it also saves the zoom, and KeepChoice reports when a View choice could not be saved.

The header needs the three menu actions, their click handlers, and a zoom member that starts at NormalZoom. Wheel steps get clamped to the same range. Tests should check the following. The window width equals the zoomed board width and stays on the screen at each step. Presses on a cell's last device pixel hit that cell while zoomed. A kept zoom that is too large opens at the largest that fits, and that wish stays stored. Malformed stored values read as 100.